The zodiac fortune sheet can only be opened from strings the month page hands it: the page's lunar title, which it parses for the year branch, and the year selector's text. It also carries its own dialog positions, ids and alignment. That ties the model to display text and to one screen layout, and the tests need a whole evaluated month just to get a branch. I want the sheet opened from a plain date, with the year branch worked out from the calendar, and placement kept out of the model. The branch must still match the year that the page's title names.

Right now `OpenZodiacFortune` takes a branch string and the selector's text. The branch comes from `YearBranchFromLunarTitle`, which finds "年", drops the first four characters of what comes before it and trims trailing blanks. `YearBranchNumber` then maps the result to 1–12, or 0 for anything else. Each head line is built by `Line`, which also stamps an id (1207 + 5·group + line), an x from `kGroupX`, a y from `kLineY` and `leftAligned` for the ages line. `MakeMonthlyColumnSet(group)` computes fifteen column rectangles from `kMonthlyBase`, with hand-fixed widths for a few columns. So the model is doing three jobs: scraping text, reading the calendar, and laying things out in pixels and dialog units.

The branch should come from the calendar, not from a rendered title. I'll give `FortuneYearBranch(year, month, day)` to the sheet. It converts the month's first day with `SolarToLunar` and maps the returned position, probably a 1-based place in the sixty-cycle, to a branch with (position − 1) % 12 + 1. A position of 0 or less gives 0. I use the first day rather than the selected day because the page's title names the lunar year in which the month begins. The January 2006 test already pins this: 酉, not 戌, under a 2006 caption. The day argument stays in the signature, marked unused, so callers pass the full date. A comment there says what changes if the sheet should follow the selected day instead.

I could keep the string entry point and just feed it a title built internally. That keeps the fragile four-character offset, though, and the 丙戌/甲子 title examples and the January title would stay the only checks on it. Going through the converter removes the parsing entirely. Both `YearBranchFromLunarTitle` and `YearBranchNumber` can go.

The edge cases are these. When a lunar new year falls inside the month, for example 18 February 2007 opening 丁亥, a date after it must still read 戌, so 2007-02-20 should give 11. A date the converter does not cover, such as 1800-06-01, must give 0. The "none" sheet then keeps its head lines as created ("制病符", row 0), as the unknown branch did before. The caption now takes its year from the integer year. For 2008 it must still read " 2008 年 12 生 肖 流 年 運 勢", and for 2006-01-15 the caption says 2006 while the branch is 10.

Layout moves out. I'll drop `kGroupX`, `kLineY`, `kMonthlyBase` and the id/x/y/leftAligned fields, so head lines become ordinary `SheetLabel`s. `MakeMonthlyColumnSet()` then loses its group parameter and only sets colours (navy for the first three columns) and the "每月運勢 ：" text. Placement goes to a zodiac fortune layout table. The CLI JSON writer pairs labels with layout rows by index, so the order matters. I'll add `ZodiacGroup::Cells()`, which lists animal, title, ages, lucky, unlucky and then the fifteen monthly columns, twenty in all. The CLI and the hour-table code are changing in the same way, and the callers that passed title strings still need a look.

The tests should cover branches for 2006, 1984 and 2007, the mid-February case and the out-of-range date. They should keep the caption, row and tab checks, with dates in place of strings. Instead of positions, they should check that `Cells()[4]` is the unlucky line and `Cells()[5]` is the first monthly column. The position tests (`ColumnPlaces`, the x/y/id asserts) belong with the layout now. The January test no longer needs `LoadYearData` or `EvaluateMonth`, so those includes go.